The video export test checks frame times, the frame count, the codec and the size. It does not check what the frames look like or how long the movie runs. A movie could swap red and blue, turn the pictures, or drop the hold on the last photo, and the test would still pass. It should also check that each read-back frame keeps its photo's colours in place, and that the movie lasts one frame period per photo.

FrameTimesAndCountReadBack checks three things today. It reads presentation times through exportfixture::frameTimes, asks ffprobe for codec, width, height and nb_frames, and confirms the movie reaches the library with the temporary folder left empty. Nothing looks at pixel content, so a channel-order mistake in the writer's pixel buffers would go unnoticed, and so would a rotation or a shuffled picture. The total duration is never checked either. That matters because the last photo should stay on screen for one frame period. Without that hold the asset ends at the final frame's start time, and the last picture barely shows.

I'll add a read-back of decoded frames to the fixture. The frameTimes reader setup (asset, AssetReader, video track output, copyNextSampleBuffer loop) moves into a shared forEachFrame helper. Then framePictures converts each BGRA32 pixel buffer into an RGBA Bitmap, so quarters can report "RGBW" for an upright, correctly coloured frame. I'm not adding an ffmpeg pixel dump, because the media layer is what users' players go through. Frames in any other pixel format are skipped. The count check then catches that case, since fewer pictures than photos will fail it. For duration, I'll compare av::Asset's duration to photos divided by framesToFloat(frameRate), within 0.002 seconds to allow for timescale rounding. The test should pin down the frame count, the RGBW layout in every frame, and the duration, for every case in the table.